The Test button in the service group setup stays silent when the engine is running but not answering: no link for the test call, or the test request not accepted. Only a console line is written, so the operator clicks and nothing visible happens. The operator should get the same warning as when the engine is not running at all, and no further question should be asked.

Today btnTestClick, after returning when m_shown is below 1, checks m_testLink->EngineRuns(). If the engine is down it shows a MessageDlg with the no-engine text, the no-engine-test text and the message caption. If the engine runs but LinkForTestCall() fails, it only writes "Test call: no link with the engine" to the console log and returns. After the operator confirms the Ask, it calls SendTestMessage and ignores what it returns. Both silent paths look to the operator as though the button did nothing. To the operator, an engine whose mark is held but whose conversation is gone is the same as a stopped engine, so it should be reported the same way. I'll move the warning into a small helper, SayNoEngine, and call it from all three places so the wording can't drift apart. I'll also use SendTestMessage's result; that it reports success needs a check. The console log lines stay for diagnosis.

One edge case is the order when the link fails: the warning must come before any Ask, so the operator is never asked about a call that can't happen. A test should hold the engine's named semaphore without any conversation behind it and press Test. It should then expect exactly one dialog, with texts 208 and 526 joined by '\r' and the title from text 233, and the test link still unlinked.